Today the settings store is always read and written in the fixed pair of files the program finds for itself. Tests and any second instance therefore cannot point it anywhere else. Every place that reads or writes settings should work against files the caller chooses, so tests can run against a store of their own.

Right now TRegStoredValues builds a fresh TRegRoutines for each call, and so do the dimensions settings and the language page inputs. Each TRegRoutines in turn looks up the global SettingsRoots(). Because of that, nothing above it can be told which files to use. I'll give TRegRoutines its roots when it is constructed, as a TSettingsRoots held by value. Each settings class then takes those roots in its constructor and keeps one TRegRoutines member, named Reg. Its methods call Reg instead of building a temporary. Reaching for a global override would be the other option, but it would keep tests tied to one shared location, so passing the roots in is cleaner. The class still holds no open state, so keeping it as a member is cheap.

Empty roots should make every operation fail. They must not fall back silently to the global files. Whatever constructs TRegStoredValues, TRegDimensionsSettings, TRegPrintSetupSettings or TLanguagePageInputs now has to pass roots. That is probably the main window, which tests reach through StoreRoots(). The window tests should then write and read through TRegRoutines(window->StoreRoots()). They need to pin down two things: a language stored there is picked up at restart, and a language chosen in the window lands there.